A TIFF page whose orientation tag says bottom-right, and that is read as raw rows rather than through the RGBA reader, gets turned by 180 degrees in a routine private to the TIFF reader. That routine has its own row mirroring and unpacking for 1-, 4-, 8- and 24-bit rows, separate from the project's image transforms. It is a second copy of the same operation to keep correct. The page should be turned by the same rotation the rest of the program uses. Its resolution, compression and other fields read from the file must come through unchanged. The row-packing helper should also do nothing when the width is zero or negative.

Today `ReadTiffImage` reads the pixels with `TTiffPixelReader`. When the orientation is `ORIENTATION_BOTRIGHT` and the path is not `rpWhole`, it calls a local `Rotate180`. That function walks the rows from both ends toward the middle. It mirrors each row (swapping 3-byte triples for 24 bits, reversing bytes for 8 bits, and unpacking, reversing and repacking for 1 and 4 bits via `UnpackIndices` and `PackIndices`), then swaps the top and bottom rows. It works in place, but it is a separate rotation that exists only here. `UnpackIndices` exists only to serve it. I want this case to go through the shared rotate transform in the image transforms header, with `Angle` set to 180.0, so there is one implementation of turning a page.

The transform's `ApplyOnDest` writes into a separate `TDibGraphic`. I could assign that result over `*this`, but that risks replacing fields the reader has just set on the TTiffGraphic, such as resolution, compression and palette. A 180-degree turn keeps width, height, format and palette, so I only copy the pixel buffer from `turned.Bits()` for `turned.ImageSize()` bytes into `Bits()`. This rests on the transform really producing the same size, format and stride for a 180-degree turn in every format this path can yield. I still need to confirm that in the transform's code, and especially for packed 1- and 4-bit rows whose width is not a multiple of 8 or 2. The cost is a second full-page buffer during the read instead of an in-place swap. For a single page I accept that in exchange for removing the duplicate code. I also add a short comment explaining that the RGBA path turns the page itself, so nobody "fixes" it into a double turn.

Once `Rotate180` and `UnpackIndices` are gone, `PackIndices` stays, probably for the writing side. I tighten it at the same time. With a negative width, the 8-bit branch would call `std::copy` with a negative length, and the 1-bit branch would compute a fill length from a negative width. An early return for `width <= 0` covers both. The 1-bit byte count is now computed in `std::size_t`, and the fill value is an explicit `std::uint8_t{0}`. The 4-bit branch is unchanged apart from the guard. I also need the new include of the transforms header.

Edge cases to keep in mind: a page with a single row or a single column; odd heights, where the old code mirrored the middle row without swapping it; and packed rows with padding bits at the end. Whatever sits in the padding after the transform must not leak into visible pixels. Progress reporting from the transform during a read is another thing to check. It probably needs no wiring, but I want to see what it does when no handler is set.

Tests should read bottom-right TIFFs through the raw-row path in bilevel, 16-colour, grey, 256-colour and 24-bit formats, with widths that are not byte-aligned and heights that are odd. Each should compare the result pixel for pixel with the expected turned image. They should also check that resolution, compression and palette after the read equal what the file carries. A bottom-right page read through the whole-image path should still come out turned exactly once.